The silent audio output keeps a copy of everything it mixes, up to a cap, even when the program runs for real and no test reads it. That memory is wasted on long runs. It should keep mixed audio only while a test is recording, and forget it once recording ends.

Today NullAudioDevice::MixLocked appends every mixed chunk to record_ until it reaches kMaxRecordedFrames, whoever is listening. Only tests ever read Recorded(), so a normal headless run holds up to that many frames for nothing. Checking the cap on each chunk limits the growth but does not stop it. What is missing is a way to know whether anyone wants the record at all. I plan to add a nesting counter, recordings_, guarded by mutex_, with StartRecording, StopRecording and IsRecording. The mix loop keeps decrementing frames but skips the append while the counter is zero. The last StopRecording assigns an empty vector so the memory is actually released, and ClearRecord does the same in place of clear plus shrink_to_fit. The counter nests so that a fixture and a test inside it can both record.

On the host side, an RAII NullAudioRecording should sync the device before it starts recording. RecordedAudio should throw logic_error when nothing records, because otherwise a test that forgets to record would silently read an empty buffer. The audio test fixture then needs to hold one. Tests should check three things. Pumping two minutes with no recording keeps nothing. Nested recording keeps all 200 frames with the expected sample value. After the outer stop the record is empty, and it stays empty after more pumping.